The INI profile functions differ from Windows in ways that old programs notice. A line with no "=" is listed as a key. A plain ANSI file is read as UTF-8 whatever the machine's code page is. Writing one key re-encodes the whole file, so other lines can lose bytes that are not valid text, their own line ends, or a missing final line end. Section-name buffers, null arguments, missing files and files this process holds open also need to match Windows. Programs that share INI files with Windows tools depend on all of this.

Right now a Profile holds its file as a vector of u16string lines. It decodes them once on read and encodes all of them again on every write. For a plain ANSI file the existing encodings test writes UTF-8 bytes and expects "Grüße" back, so ANSI is treated as UTF-8. A real Western Windows reads those bytes in code page 1252. In the section index, every line that reaches the key step is pushed onto keys, even a "bare line" with no "=". An enumeration of [s] therefore lists it, and Windows does not.

The rewrite problem comes from keeping only decoded text. When one key changes, every other line passes through decode and encode. That loses bytes that are undefined in 1252 (0x81, 0x8D and so on), bytes that are not valid UTF-8 in a UTF-8 file, and an unpaired surrogate in a UTF-16 file. It also replaces LF or lone-CR endings with whatever the writer emits. Trying to make decoding fully reversible for every encoding would be fragile. I would rather keep each line's original bytes, including its line end, next to its text. Lines nobody touched are written back verbatim, and only a line written since the read gets fresh bytes. So the Line struct gets text plus bytes, and bytes stays empty once the line is rewritten. The section index still reads the text.

The ANSI code page comes from machine.ini [Windows] AnsiCodePage. It is 65001 only when it says so and 1252 otherwise, matching a Western install. The profile remembers it, so a file keeps the code page it was read in. A new file is created in the machine's code page. Under 1252, "€" becomes 0x80 and a CJK character that cannot be mapped becomes "?". A BOM still wins over the code page, and UTF-16 with FF FE stays UTF-16.

Keys only count when the line has an "=". I still record the name in find, so that looking up such a line behaves as before, but it stays off the keys list. The line splitter has to treat CRLF, a lone CR and a lone LF each as one line end. CR CR LF gives an empty line in between. Trailing NULs at the end of the file are not a line.

The rest is about matching Windows exactly, and the tests should pin the observed numbers. The section-name list is 47 characters. A 49-character buffer returns 47. A buffer of exactly 48 counts as cut and returns 46 with two nulls, and so on down to sizes 2 and 1, leaving the rest of the buffer untouched. A missing file gets one null. GetPrivateProfileSectionW with a null section or buffer fails with ERROR_INVALID_PARAMETER. GetPrivateProfileIntW with null names parses the name list, giving 0 for "Setup|...", or returns the default when there are no names. A null file name means win.ini. WritePrivateProfileStringW with a null section and a non-null key or value reports ERROR_FILE_NOT_FOUND. All-null is a flush. A write under a named section creates the missing file empty. Deleting something the file does not hold leaves it byte-identical. For opens held by this process, a write needs the other handle to share both read and write. A read is refused when the handle does not share read. A FILE_READ_ATTRIBUTES-only open blocks nothing. The sharing path in the file layer still needs a look to confirm it already reports this.

Tests go in table form: line splitting and key listings, section-name buffers, null arguments and writes, sharing, encodings per code page with new files, and untouched lines keeping their bytes in 1252, UTF-8 and UTF-16.